On Linux, the folder scan and the folder cleanup walk straight into mount points. A bind mount or another volume mounted inside a folder gets measured as part of it and can be emptied during a cleanup. A mounted folder should instead count like a junction: not entered, size zero, child count unknown. Scanning the mount itself should still work.

Today PosixFolder::open_current opens a child with openat and O_NOFOLLOW. That stops symlinks, but nothing stops the walk at a mount boundary. So scan_directory, measure_folder_contents and delete_folder_contents all step into a bind mount and treat its contents as their own. A delete can reach files that live elsewhere. I want child opens to refuse to cross into another mount. A refused open returns nullptr, the same as any child that cannot be read. The scanner then probably reports size 0 with no child count, and the delete reports "Cannot read". The first choice is openat2 with RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS. Some kernels lack it (ENOSYS) and some sandboxes refuse it (EPERM), so I need a fallback: openat, then statx to reject a child whose device differs from the parent's or that is flagged STATX_ATTR_MOUNT_ROOT. A device check alone misses a bind mount from the same filesystem, which is why the mount-root flag matters. PosixFolder therefore has to carry its device. The root that is opened directly must not be rejected, so scanning the mount point itself still works.

For tests, I need a helper that bind-mounts a folder and skips the test when mounting is not permitted. The scan test should show a mount inside "big" adding nothing to its size, a mount at the top reporting 0 bytes and no child count, and a direct scan of that mount seeing its 5000 bytes. The delete test should show the canary file outside surviving and the error naming the mount path.